Today the form viewer's input scripts can only say where the stylus lands in raw screen coordinates, and time passes only through explicit waits. That makes scripts fragile: a golden or test breaks whenever a layout moves, and a script cannot wait for a form to come up. I want a script to name a component by its path and have it tapped or pressed in the middle of its visible part, to wait for a form to become active, and to take each step at a stated time. A script should also fail clearly, with a line number, when its target is missing or hidden or its form never comes. Logging and screenshots should run through the script.

Right now the tests parse a script into a list of steps and hand them to FormViewer::Run. The commands are down, up, move and wait, and down, up and move take only screen coordinates. The tests have to read a component's ScreenRect and build "down x y" and "up x y" lines by hand. The clock test checks viewer.Player().Clock() after "wait 5000" and again after "wait 30". It expects 500 ticks and then 503, so it counts one tick per 10 ms and carries the clock over from one script to the next. Screenshots and logging are wired in by the caller through Player().onPng and onLog.

The real need is for scripts that stand up to layout changes and that can sync with forms. Coordinates tie a golden to pixel positions. There is also no way to say "wait until Notice is active", so any script that depends on a dialog opening can only guess a wait time. I am putting a time at the start of each line instead of using separate wait steps. A plain number is an absolute time on the virtual clock and "+MS" is relative to the previous step. Time between steps still ticks the Application every 10 ms. A trailing "+MS " can also let time pass before the script ends.

FormViewer will take the text directly through Play(text, error), so the parsing and the running sit in one place. It will also expose Clock() and Script(). A separate parse step cannot check targets anyway, because a path like @Buttons.Toggle only means something once forms exist. Whether a target is missing or hidden is found out when the step runs. Errors are phrased as "line N: …", for example "no component Buttons.Nothing is there", "Buttons.Toggle is hidden" and "the form Scrolling was not active within 200 ms". Script().FailureCode() reports 2, and the tool probably uses that as its exit status. Lines are counted with blank lines included, so an empty first line makes the wait report line 2. A tap on a path aims at the middle of the visible part, not the middle of the full rect, so a partly covered control is still hit.

Screenshots become a "shot FILE" step. Logging goes through RunLog, and the tool installs a HostLogFile when --log FILE is given. The tool no longer parses the script itself; it only reads the text and still fails when the file cannot be read. ViewerMonitor drops its log flag and reads viewer.Clock(). The golden cases get new scripts that wait for @Buttons, tap by path, and end in "+100 " so that the shot comes after time has passed. The scrolling bar's arrows have no names, so those steps stay at fixed points.

For the tests, I want the stylus test to tap by coordinates and then by @Buttons.Toggle, and to see the toggle flip each time. The clock test will install a RunLog that stamps each line with viewer.Clock(). A "5000 shot" step must log at 5000, and a following "+30 shot" at the second clock value plus 30. In both cases the tick count must equal Clock()/10. A TempFolder holds the shot file.

A further test covers waits and failures. Waiting on @Buttons succeeds. After Notice is shown, waiting on @Notice and then tapping works. A missing path, a form that never becomes active, and a missing root each give their exact message and failure code 2. Hiding the Buttons form makes its child report as hidden, which pins down that visibility is checked up the parent chain and not only on the component itself.